Backups of saves are made before the program writes to a save, but there is no way to take one back. A backup is only a copy named after the save's file name and a time stamp. It does not say which save file it came from, and two saves with the same name in different folders look alike. Users need to see a game's backups, newest first, with their sizes and times. They also need to know where each backup came from, so that a restore puts it back over the right file.

Today backUpSave takes the game folder, the save's file name, its size and a reader, and writes <name>.<YYYYMMDD-HHMMSS>[-N].bak under backups/ for that game. The file name is all that ties a backup to its save. I want each backup to record the full path of the save it came from. The record is a small file beside the backup, <backup name>.origin, holding the UTF-8 path. I prefer that to encoding the path in the backup's name, which would make names long and hard to parse, or to keeping one index file that every backup would have to rewrite.

backUpSave gains an optional originPath that defaults to empty, so existing callers build unchanged. If the record cannot be written, the backup stays without one and does not fail. The save matters more than the note. The record goes through a temporary copy and a rename that does not replace. A leftover .origin from a vanished backup with the same name is removed first, and the rename is tried again. removeOldBackups must delete the record along with its backup. I add listBackups, which lists newest first by stamp and then sequence and leaves out files whose size cannot be read. I add absoluteSavePath, so relative paths are stored absolute, and backupOrigin, which reads a record back with a size cap. Names have to be parsed without knowing the file name beforehand, because the stamp may end at ".bak" or at "-N".

Tests should cover several things. A save written through the session records absoluteSavePath of the save. A backup made with an empty origin has none. Stray files such as notes.txt and an orphan .origin are not listed. Other game folders are kept apart, and a missing folder lists as empty. Pruning old backups should leave exactly as many records as backups.